The announce key sent to trackers is built in two steps: a number-to-text helper produces it and a separate lowercase pass then fixes it up. The key should come out as fixed-width lowercase hex in one place, because trackers use it to recognise us across address changes.

Today `make_announce_key` formats a 32-bit random value with `numstr::ToStr(..., 16, 8)`. `open` then passes the result through a local `lower` helper before storing it in `m_key`. So the key's final form depends on two pieces: the padding and case behaviour of `ToStr`, and a cleanup step at the call site. `make_peer_id` already hex-encodes raw bytes with `qorm::bin2hex`, so I'll use the same path. I split the random value into four bytes, most significant first, and hex-encode them. Big-endian order keeps the digits matching the number's value, and encoding whole bytes always gives 8 characters, so leading zeros survive without relying on padding. Whether `bin2hex` emits lowercase needs a quick look, but the peer id already depends on it.

With the key built this way, `open` can assign it directly, and `lower` can go if nothing else in the file uses it; I should confirm that. I'll also add a short comment on what the key is for. A test should check that the key is exactly 8 characters of lowercase hex, and that a small random value such as zero still gives leading zeros.